The test sources do not follow the project's brace-spacing convention for initializer lists. They write braced lists tight against their contents, like {600, 400, ...} or {"print", ...}, where the project's formatter puts a space inside each brace. One table in the print dialog tests also packs three rows onto each line instead of one row per line. Running the formatter over these files produces a large, meaningless diff, and that diff buries real edits in review. The wanted result is test files that already match the formatter's output and behave exactly as before.

In the print dialog tests, the data tables in LabelsFitPage and EntriesAndTotal write each braced row with no space after the opening brace or before the closing one. The calls to table.store in StoredNumbersAndStartRecord do the same. EntriesAndTotal goes further and lays its Row entries out three per line, with hand-made column padding. The CLI print tests have the same tight style in their RunCli argument lists, and the job tests have it in Names(...), MemoryRecords, QStringList literals and the range-for over {2, 5}. The cause is probably the formatter setting for spaces inside braced lists, which the project's formatter wants on but these files were written without. I should confirm that setting in the formatter config before I touch anything.

The cheapest fix is to run the formatter over the affected test files and keep what it produces, rather than editing by hand. Hand edits drift, and the next formatter run would churn the files again. I considered loosening the formatter rule to match the existing code instead. I rejected that because the rest of the project probably already follows the rule, and these tests are the ones that stand out. Putting each EntriesAndTotal row on its own line is what the formatter gives once the manual column layout goes away, and it reads better because each typed input sits beside its expected count and copies.

The edge cases are the trailing comments on rows such as "one tenth too narrow" and "outside the table: ignored". Those comments have to stay attached to their own rows. The empty inner braces in { 9, 9, {} } should stay empty with no padding. No values, rows or their order may change. Nine rows in EntriesAndTotal before means nine rows after, each with the same three strings. The LabelsFitPage rows keep their numbers and their true/false results. Other test files in the project probably have the same pattern, so I'll run the formatter across the whole test tree, not only the files I happen to notice.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a formatter check in dry-run mode on these files that reports no differences. Ideally CI runs that check so the style cannot slip back.